On desktops whose default font is wider than the one the main window's panel was laid out for, labels and list entries in the main window get clipped. Captions and computed values lose their last characters. That includes long numbers and the period, radius and pitch results with their "бесконечен" forms, and the list entries too. The panel has a fixed proportional layout, so the controls cannot just grow. Every text that each label or list entry can show should stand whole in its box, keeping the font's size and family. Fonts that already fit should stay untouched.

The main form places its controls with a proportional layout at a 720 by 480 client size. Each control is a fixed rectangle scaled from that design. The labels and List1 inherit whatever font the desktop provides. That font is often wider than the one the panel was drawn for, so text runs past the right edge and is cut off. The labels are the worst case: their text changes at run time. A label that fits "T=1.302e-04 с" may still clip "T - бесконечен", and a result like "H=- 3.492e-01 м" is longer than the caption shown at start-up. So fitting only the current text is not enough. I need, per label, the widest text of each form it can ever show.

The layout itself suggests a few fixes, and I reject them. Enlarging controls would break the proportional design. Eliding text hides digits, which is useless for numbers. Shrinking the point size, which I am doing in the authors window, would make the main panel's text visibly smaller and uneven across controls. Condensing the font's stretch keeps size and family and only narrows the glyphs where that is needed. So for each control I step the stretch down from 100 to 50 and keep the least condensed value at which every candidate text fits. If the font at 100 already fits, I leave the control's font alone and do not call setFont, so the desktop font keeps propagating. If nothing fits even at 50, the loop ends without setting anything. That is a known limit, not something I try to paper over.

The width has to match what QLabel really uses. I take the placed width from proportionalLayout(720, 480), rounded, and subtract twice the frame width. A framed label with the default indent (negative) and left or right alignment also gives up half an "x" of margin, so I subtract that. I require the widest text to be strictly less than the room, leaving a pixel clear of the frame. For List1 the room is the width minus the frame on both sides, the vertical scroll bar extent, and the style's focus-frame horizontal margin plus one on each side. That is my reading of where an item's text sits beside the bar. It probably deserves a check on a couple of styles.

The sample texts are a hand-kept map from label number to its widest forms: signed exponent values, "30000", "-180", "dV=-100.0000%", and the two-form results. I rely on the serif's digits all being one width, so one representative per format stands for every value. The label's own caption is always included. The map must be updated whenever a number format changes.

Other parts need to change with this. Form1 gains a private fitTexts declaration, and Form_Load calls it right after InitState, once every list entry and value caption has its text. List items loaded later would not be covered. The new includes are QFontMetrics, QStyle, the proportional layout header and std::map.

A test should show the window with a deliberately wide default font. It should then check that for each label and list item, the horizontalAdvance of every sample text under the control's resulting font is below the computed room. It should also check that with a narrow font no control's font gets an explicit stretch. A useful extra case is a label whose "бесконечен" form is wider than its numeric form, to confirm the chosen stretch follows the widest form.